The warning that asks whether to print a page that will not fit on the paper is built from hard-coded Japanese sentences. Its sentence about the fitting magnification and its detail about the printable area and page size are fixed. Users of other languages get this mixed-language text. The whole warning, including the numbers, should go through the program's translation so it appears in the user's language.

Today confirmPageFit joins kPageTooLarge and kPrintAnyway with a Japanese sentence. That sentence gives either the magnification that fits or says that even minPercent does not fit. The detail line pastes together the area width and height and the extent's right and bottom in dots at 600 dpi, all with std::to_string. Neither string can be translated, and the fixed texts are concatenated untranslated too. Elsewhere in the project, messages that carry numbers are being moved to because() with N_-marked templates and numbered {1}..{4} slots. Those keep the sentence whole for translators and let them reorder the values. I'll follow that here instead of translating the fragments separately. Fragments would break word order in languages that need a different one.

I'll wrap kPageTooLarge and kPrintAnyway in tr(). I'll add the fitting or not-fitting sentence as a formatted reason, taking its .text(). The surrounding spaces sit inside the template because the pieces are concatenated. The detail becomes one template with four slots. The title kWarning is passed to messages.ask untouched, so whether it gets translated probably needs a look. A test should check that both branches render with the right percent, and that the detail carries the four values in order.